When the camera library fails to load because exports are missing, the error only says the file "lacks exports every build of the camera library has". It does not say which ones. That makes a wrong or half-built library slow to diagnose: someone has to dump the symbol table by hand to find out what is absent. The error should name each missing export, and say plainly that the file is not a camera library. The choice of which exports every build must have, and which are optional, should stay exactly as it is today.

Right now `LoadCameraLibrary` resolves every entry point with `Find`, which only calls `dlsym` and stores the result. After that, a separate loop goes over an initializer list of the same function pointers, cast to `const void*`. At the first null it sets `why` to a fixed sentence, closes the handle and returns false. The loop stops at the first gap and has no name to report anyway, because by then it only holds a pointer. That is why the message says nothing useful.

A second weakness comes from the same shape. The set of required exports is written down twice: once in the `Find` calls and again in the loop's list. The loop leaves out `DSC_VGAtoSVGA`, `PC_GetResModeInfo` and `PC_GetResModeNum`, so those three are in effect optional. Nothing marks them as optional, though. Someone adding a symbol later could easily update one list and forget the other.

The natural fix is to make the required check happen at the point where the name is still known, which is inside `Find`. I will give it a `std::string& missing` accumulator and a `required` flag that defaults to true. When a required symbol comes back null, its name is appended, with ", " between entries. The three symbols the loop never checked get `false` passed explicitly, so optional exports are marked at the call site. A comment on `Find` will explain what `required` and `missing` mean.

I considered keeping the loop and pairing each pointer with a name string. That would still need a second list kept in step with the first, which is the drift problem over again, so I prefer putting the check into `Find`.

After all the lookups, if `missing` is non-empty, `why` becomes the file name followed by " is not a camera library: it lacks " and the list, the handle is closed, and the function returns false. If nothing is missing, `g_library` is assigned as before. Collecting every missing name instead of stopping at the first means one failed load shows the whole gap. The order follows the order of the `Find` calls, so the message is stable. When a library lacks only optional exports it still loads, and the corresponding pointers stay null, same as today. Callers probably already test those pointers before use, but that is worth a quick look. The separator logic has to avoid a leading comma, which is why it checks `missing.empty()` before appending. `Find` is a template in an anonymous namespace, so changing its signature affects only this file's calls, and all of them get updated together. Whether anything parses the old fixed message text, such as a log check or a test, still needs a look.

A test should load a stub shared object that is missing two required exports, say `ToyCam_Open` and `zvqm_set_message_sink`. It should assert that the load returns false, that `why` names both in call order separated by ", ", and that `g_library` is left untouched. A second stub that lacks only `ToyCam_DSC_VGAtoSVGA` and the two `PC_GetResMode` symbols must load successfully, with those three pointers null. A complete stub must also load, with `build` recorded.